The match count shown inside the find field overlaps the field's clear button, because it is placed as if the button had no margin. Also, while matches stream in by the thousand, the field gets laid out again on every update. The count should sit clear of the button, and updates should stay cheap.

FindStatus::place() sizes the label from sizeHint() plus 4 and reserves a square of field_.height() for the clear button. It positions itself to the left of that square and calls field_.setTextMargins(0, 0, width, 0) every time. The clear button evidently takes more than a bare square, since it has its own margin, so the label overlaps it. I'll add a fixed 6 pixels to the reserved width. That is an estimate, not a measured value. Querying the style for the button's exact size would be more precise, but it adds complexity for little gain.

Calling setTextMargins unconditionally relays out the line edit even when the margin is unchanged, and place() probably runs on each count refresh. I'll compare against field_.textMargins().right() and only set the margin when the width actually differs. An empty text gives width 0, which still clears the margin correctly. A test should check that the label's right edge stays left of the clear button. It should also check that repeated refreshes with the same width leave the margins untouched and that an empty count resets them to zero.